After "hold", a listen source that stops together with the video source reports nothing, so a test script cannot tell how much of the file it had served at the stop. It should announce a HELD line with its byte count, just as the video source announces its whole frames.

In Held, a Listen instance simply copies g_video_held into in.held and returns it. The video path is what reports HELD with a frame count, so a listen source stops silently. Its position, in.next, is the byte offset into the file it serves, so that is the figure to print. I say "HELD %d %zu" with id and in.next only when g_video_held is true. This is the moment the listen source goes from not held to held. Once in.held is set, the early return for an already-held instance keeps the line from repeating on later calls.

I keep the existing return value, in.held = g_video_held, so the stop behaviour itself stays the same. The header comment describing HELD needs a note that for a listen source the number is bytes served. A test should issue "hold" with a listen instance running, expect exactly one HELD line for it carrying its byte count, and check that no second line appears on later polls.